Two small pieces of board code say the same thing twice. The curvature-line bounds code picks the hull or thickness curve by re-testing the display flags it already switched on. VRML export has its own mesh-building path beside the shared export routine. Tidy both with no change in output.

Today `widenByCurvatureLine` lets `Hull` fall through into `Thickness`. Inside that shared case it re-tests `(displayFlags & kAllComponents) == Hull` to choose between `board.hull` and `board.thicknessScaled`. It also computes `drop`, the world offset of `kCurvatureDrop` logical units, in that same case. `Outline` leaves `drop` default-constructed, probably zero. I'll give each case its own curve assignment. Then, after the switch, I'll compute `drop` once, only when the curve is not `board.outline`. Copying the drop line into both cases would also work, but it keeps the duplication I'm trying to remove. The `default` case still returns before any of this runs, so the three accepted components behave exactly as they do now.

On the export side, `VrmlWriter::exportBoard` repeats the "build the normal mesh if neither `MeshNormal` nor `MeshFine` is computed" step. The shared `exportBoard` already does that for STL and OBJ. I'll fold VRML into that shared step and call `VrmlWriter::write` directly. Then I'll drop the old entry point and its `EtatCalcul.h` include. The document's save path and the test helper switch to `exportBoard(..., ExportFormat::Vrml, ExportUnits::Cm, ...)`. Since `VrmlWriter::write` takes no units, the units value is unused for VRML. Tests should pin down two things. The VRML bytes must be unchanged, including when no mesh has been built yet. The widened bounds for hull and thickness must still include the drop, while the outline bounds must not.